When a ComboBox row in the config-library settings has hidden options (StringListHide on the page item), the hidden list can remove the library's own current value. The cell then cannot show what the library actually holds. Hide ranges and device ranges can also be very wide, up to 4294967295, and these have to work without trouble. I want every option inside the hide range left out except the library's current value. The device's allowed range should still limit what remains. This matters because users need to see, and keep, the value a library really carries.

The settings widget builds each ComboBox cell's option list from the page model. It then narrows that list by the device's allowed range, as `deviceRangeLimitsOptions` already checks. The page item can also carry `StringListHide`, a list or range of option values to keep out of sight. From the behaviour I need to fix, the hide filter probably drops options without regard to the value the library currently holds. A library whose IPPGAM is hidden would then get a cell whose range lacks its own value. I also suspect the hide range is expanded or compared in a way that copes badly with a span like 1-4294967295. A device range of 2-4294967295 raises the same worry.

My fix is to treat the hide set as a membership test over the page's real options, not something to enumerate, and to exempt the library's current value from it. Checking each existing option against the parsed range bounds stays cheap no matter how wide the range is. The device range filter applies on top, so an option outside the device's range stays gone even when it is the spared value. Sparing only the current value, and not clearing the hide list when the value falls inside it, keeps the rest of the row's hiding in force.

The test needs pages with a hide range on IPPGAM. The shipped models have no such item, and I would rather not change them for a test. So I copy the models folder beside the test binary into a `QTemporaryDir` and patch the IPPGAM item in `Page Exposure Settings.xml` to add `StringListHide`. I then point the program folder at the copy. That needs a test hook on `ZDConfig` to override the program folder, which I add as `setProgramFolderForTest`. The test resets it to an empty string right after the page opens, so later tests read the real models. The reset has to come before the `QVERIFY`, so a failure cannot leave the override in place.

There are two data rows. In the first, a hide range of 1-4294967295 with no device limit and a library value of 2 must give "0:Off|2:Middle". Everything from 1 upward is hidden except the spared 2, and 0 sits outside the hide range. In the second, a hide range of 3-4, a device range of 2-4294967295 and a value of 3 must give "2:Middle|3:High|5:Highest". Here 3 is spared though hidden, the device range keeps 0 out, and 5 is neither hidden nor out of range. Between them the two rows cover a wide hide range and a wide device range.

The library record is built with `devtest::libraryRecord` carrying "EXPFET300;IPPGAM<value>;". The simulated scanner gets IPPGAM's allowed range through `s.set`, with an empty range meaning no limit. The page opens through the existing `openPage` helper, with the library key built from the value. I compare `QTableWidgetItemConfig::range` on the IPPGAM row, since that string is what the editor offers. Checking the option list directly pins down both the sparing and the ordering.

Edge cases to keep in mind: a library value that is missing or not among the page's options should spare nothing. A single value in the hide list instead of a range should still parse. The spared value must still respect the device range. I also need to confirm that copying the models tree with `QDirIterator` recreates subdirectories, which is why each target's parent path is created before the copy.